The dump command should print each field exactly as it is stored in the record: the stored length, clamped to the declared size, with leading and trailing blanks kept. It should still convert the Windows-1252 bytes to UTF-8 and keep the existing CSV quoting and JSON escaping rules. Today every field of every record first becomes a QString and is then encoded back to UTF-8. That costs time on large archives and goes through a text helper that may change the value. A dump is for seeing what the file really holds, so it must not tidy anything.

Right now DumpCommand::run calls storedText(record + f.offset, f.length) for every field, which gives a QString. appendCsv or appendJson then calls toUtf8() on it and walks the bytes. So each field of each record makes a round trip: Windows-1252 bytes to UTF-16, then UTF-16 to UTF-8. I need to check in the helper whether storedText also trims or otherwise cleans the value. If it does, the dump hides the blanks that inspect and other tools care about. Either way, I want the output to come straight from the bytes: countedLength(field, f.length) for the size, then field + 1 for the text.

Windows-1252 maps each byte to exactly one character, so I can build a table once of the UTF-8 form of all 256 bytes, using cp1252::decode(&c, 1).toUtf8(). After that every byte is either ASCII, appended as it is, or a table lookup. This keeps the code page defined in one place, cp1252, and does not repeat its mapping here. It is also cheaper than decoding a whole field into a QString. A function-local static builds the table the first time it is needed.

The quoting rules do not change. Every special character, the comma, quote, CR, LF, backslash, tab and the other bytes below 0x20, lies in the ASCII range. A byte at 0x80 or above can never be mistaken for one of them, so I can test the raw bytes with std::any_of before converting anything. In appendCsv a quote is doubled and then written through appendUtf8. In appendJson the control characters are escaped as before, and anything else goes through appendUtf8. I have to be careful in the JSON hex escape to use uchar(*c) throughout, because a plain char is signed on some platforms.

The JSON keys can no longer go through appendJson, since it now takes bytes, not a QString. I build them as the quoted UTF-8 name followed by a colon. That is correct only while no field name contains a quote, a backslash or a control character. The names come from the record layout and are probably plain words, but I should look at the layouts before I rely on that. Building the line with two separate appends also saves a temporary QByteArray on every field.

Edge cases to think through. A stored length byte larger than the declared size must be clamped, and countedLength already does that, just as inspect uses it. An empty field still gives an empty JSON string, and in CSV an empty cell with no quotes. Blanks at either end of a value now survive in both formats. I still need to check what cp1252::decode returns for the five undefined bytes, such as 0x81, because the dump will now show exactly that. For a byte like 0x7F it is the same question, since it is not below 0x20 and so passes through unescaped.

A test should dump a record whose fields contain: leading and trailing spaces, which must be kept; a 0x80 byte, which must appear as the euro sign in UTF-8; a value with a comma and a quote, which must be quoted in CSV with the quote doubled; a tab or a low control byte, which must be escaped in JSON; and a length byte over the declared size, which must be clamped. The header line and the JSON keys should come out byte for byte as before.